The XML reader accepts whatever a file hands it. A small or packed file with a huge number of tags, attributes or texts makes it build a tree that can grow into gigabytes. A file with a stray zero byte is silently cut short there, so everything after it is lost without a word. Directories, devices and oversized files are not turned away up front either. The reader should bound what one parse may hold and name these cases with distinct codes. A truncated text should come back as a warning, so callers such as table loading can refuse an incomplete document.

Today ParseBuffer takes a plain zero-terminated string. Its caller cannot tell whether the parser saw the whole buffer or stopped at an embedded zero byte. The header's contract says codes 1, 2, 17 and 19 are warnings and every other non-zero code means an empty result. Nothing in the parser counts what it allocates. Each element, attribute, text and clear section costs the tree roughly a hundred bytes or more, so a hostile file can make it hold far more than its size suggests.

I'll add codes from 101 on, plus a single item bound, kXmlMaxItems = 1 << 18. A parameter table for all 255 channels needs far fewer items. Checking that one count in the parser at each place an item is created stops the parse there with a hard error, code 101. That beats limiting input size alone, because a gzip-packed .dat stays small on disk.

For zero bytes I'll add a sized ParseBuffer overload rather than change the existing one, so callers that have only a C string keep working. It runs the normal parse, then looks past the first zero byte. If anything other than white space or zeros follows, it reports 102 with the line and column of that zero byte. It does this only when the result so far is no worse than a warning, so a real error is not overwritten. Code 102 joins the warning list because the tree of what was read is still returned. ParseDocumentFile's comment gains 104 for a non-regular file and 103 for a file over kMaxInputBytes.

Callers need updating. The .dat unpacker should use the sized overload when it knows the length. Table loading should treat 102 like the unmatched-end-tag warning and reject the file. Tests should cover three cases: one item past the bound gives 101 with an empty tree; trailing zeros and white space give no code; text after a zero byte gives 102 at the zero's position with the prefix tree intact.